When the route command is asked for several output files at once, such as a PDF printout, charts, and KML or GPX map files, each file is written on its own. If one write fails partway through, the ones written before it stay on disk, and the user is left with a mixed set of fresh and stale outputs from different runs. The outputs of one run should be written together, all or none. On failure, the error should name the file that could not be written and give the reason.

Today `Run` writes each requested output as it produces it. The PDF goes through `RenderLibrary().writeRoutePdf`, and the charts go through `WriteRouteCharts`. KML and GPX each go through `WriteMapFile`, which calls `ReplaceFile` and throws `Refused` with `CliMessage::FileNotWritten` and `SaveProblemReason`. Each write is whole by itself, so no single file is ever half-written. The run as a whole is not: if the GPX write fails, the KML and PDF from this run are already on disk.

My fix is to collect every output's bytes first and commit them in one step. I'll add a small `RunFiles` collector. Its `add(name)` returns a `std::string&` the producer fills, and `write()` hands everything to a `ReplaceFiles` call that takes the whole set. Each buffer sits behind a `unique_ptr`, so the reference from `add` stays valid when the vector grows. `write()` reports failure through `ReplaceOutcome`'s `failed` index and `status`. That keeps the error text the same as `WriteMapFile` produced, with the name of the file that failed, so `WriteMapFile` can go. I could instead wrap each write in rollback logic inside `Run`, but undoing already-renamed files is harder than never committing them. This also depends on `ReplaceFiles` really giving all-or-none behaviour, which I still need to confirm in the store code.

Other code has to change with this. `writeRoutePdf` needs an optional output-string parameter so it renders into memory instead of onto disk. `WriteRouteCharts` needs to take the `RunFiles`, and its other callers need checking. Two edge cases matter. With no file options, `write()` runs on an empty set, which has to succeed quietly. If the PDF render fails, `Run` throws before anything is written. JSON output still follows the file writes. Tests should make one target unwritable and check that no other requested file appears or changes, and that the message names the failing file.